Two editor drawing files each define their own private helper for stroking a straight, round-capped line with a colour, width and alpha. In one file it is called `line`, in the other `stroke`. The bodies are identical: build a round-capped path between two points and border it. The duplication invites drift, and the differing names make the drawing code harder to read across files. I want one shared way to draw such a line that every editor drawing file uses. Rendering must stay exactly the same.

In this file, `line(from, to, colour, width, alpha)` builds a path with `roundLine` and hands it to `border`. It serves the divider in `drawNameplate`, the divider in `drawLowCutLegends`, and both passes of each tick in `drawTickRing`: the shadow pass offset by 0.65 in y, and the lit pass. The knob drawing file has the same thing under the name `stroke`, used for tool marks, the pointer and the rim lights. Nothing differs between the two except the name.

The natural home is the header that already defines `roundLine`, as an inline `strokeLine` next to it. That header has to include the primitives header so `border` is visible there. I'm choosing `strokeLine` over keeping `line` or `stroke`. `line` is vague, and the knob file also uses `line` as a local path variable. `stroke` is close enough to `border` that it could be mistaken for a separate primitive. After that, both local definitions go, and every call site is renamed. The arguments stay the same and in the same order, so colours, widths and alphas don't change. The knob file probably no longer needs `<array>`, and I'll check that before dropping the include.

One thing to verify is that no other file defines its own `strokeLine` within the namespace, because that would now clash. Also, the primitives header must not include the geometry header back in a way that creates a cycle. Because the behaviour is meant to be identical, the best test is a rendering comparison of the nameplate, low-cut legend, tick ring and knob before and after. It should match pixel for pixel, including the major versus minor tick widths and alphas.